When a YOLO data.yaml lists the same class index twice under "names:" (for example "0: S1", then "1: S2", then "0: S2"), the import quietly keeps the last name and goes on. The class ends up with a name the author may not have meant. The import should refuse such a file instead, failing with exit code 2 and a message saying which class is named twice.

Right now parseBlockItem reads an "N: name" line, checks that the index parses, is not negative and is at most maxClassIndex. It then pads names with empty strings up to that index and writes the name. It never checks whether that slot already holds a name, so a repeated index silently overwrites the earlier entry. Its only failure signal is a bool, and parseYoloNames builds the single generic "cannot read the class name line" message itself. A duplicate would need its own wording, so I'm moving error reporting into parseBlockItem. It takes an error string, sets the generic message up front, and replaces it with "class %1 is named twice" when names.at(index) is already non-empty. The caller then simply returns false. An empty slot from padding must not count as a duplicate, which is why I test isEmpty rather than index < names.size() alone. The "- name" form only appends, so it can't collide this way.

For tests, I want a fixture whose data.yaml holds 0, 1 and then 0 again. Importing it with --format yolo-obb should exit 2 with "cannot read the class names of twice-yolo/data.yaml: class 0 is named twice". The existing unreadable-line cases should keep their messages.